Building a PlistValue from an integer should work for every integer type and keep both the value and whether it is signed. Unsigned and narrow types such as unsigned, unsigned long long, uint8_t, int8_t and short should come out as the right integer kind. bool should stay a Boolean. Character types such as char, char8_t, char32_t and wchar_t should be rejected at compile time instead of quietly becoming numbers.

The existing tests show that a PlistValue has distinct Boolean and integer kinds: asInteger gives nothing for true, and asNumber gives 1.0 for an integer 1. There is also an UnsignedInteger kind with asUnsignedInteger. What I still need to check is which constructors exist for the other integer types. If only a few fixed overloads exist, a call like PlistValue(5u) or PlistValue(std::uint8_t{200}) either is ambiguous or goes through a conversion that loses the signedness. A char literal could also silently pick an integer overload. I want one constrained constructor for integral types. It sends unsigned types to UnsignedInteger and signed types to the signed integer kind, and it leaves out bool and every character type. I prefer that to adding an overload for each type, because that way gaps keep reappearing. bool keeps its own constructor.

The test should pin down a few things. Small unsigned types widen correctly. The maximum of unsigned long long round-trips as the maximum uint64_t. Negative int8_t and short keep their sign, and 5LL reads back through asInteger. true stays Kind::Boolean. A static_assert on std::is_constructible_v should confirm that char, char8_t, char32_t and wchar_t are not accepted. That assert needs <type_traits>.